The sizes taken by FillBuffer, Fill and ReadDirect are called `length` across the players and the shared staged-block helper. The same word elsewhere means the track's length (GetLength). Seek's parameter `position` also shadows the source's `position` member. The names should say what the values are, and the wording should match across all sources, so readers don't mix up a request size with a track length or a seek target with the current position.

StagedBlock's Decoder::ReadDirect and Fill both take an int32_t `length` that is really a byte count. The ReadDirect comment says "at most length bytes". The decoders divide it by frameBytes or outFrameBytes, and Fill counts it down as it copies staged bytes. Since IMvMusic also has GetLength(unit) and sources keep a length in bytes or frames, `length` here reads like the track's length. I'll rename the parameter to `bytes` in the declarations here and in the ReadDirect comment. Fill's definition, the Mp3 and Ogg ReadDirect overrides, and every FillBuffer, both declarations and definitions, need the same rename.

The rename does run into StagedBlock's private `bytes_` vector. Inside Fill, `bytes` and `bytes_` sit side by side, but the trailing underscore keeps them apart and the code still compiles. Separately, the Seek declarations in several headers name the parameter `position`, which clashes with the `position` member that Fill updates with fetch_add. Those become `target`, which matches the Mp3 and Ogg Seek definitions. Other Seek definitions still need checking. Nothing changes in behaviour, so the test is simply that the existing suite still builds and passes.